When a window has no saved placement yet, for example on first run or with a fresh storage file, reading its placement still changes it. The window gets resized to its current size, moved to its current position, pulled back onto the desktop and given its current state again. That pins the window where it happened to be before it was shown, so the system and the window's own code can no longer place or size it. Stored values should still be applied, alone or in any combination. Anything missing from storage should leave the window exactly as it was.

`ReadPlacement` uses `ReadInt` for every value, and `ReadInt` falls back to a supplied current value when the entry is missing or does not parse as an integer. A missing Width and Height therefore become `form->resize(form->width(), form->height())`, and missing Top and Left become a `setGeometry` at the current spot. `BringBackOntoDesktop` runs whenever `FPrzesunOknoJesliZaEkranem` and `FZachowajPozFormy` are both set. State falls back to a number computed from `isMinimized` and `isMaximized`, which sends it into the switch and re-applies that state. None of this is a real no-op. In Qt, an explicit resize or move on a window marks it as sized or moved by the program, so the platform's placement and the widget's own sizing on show probably stop applying. A window with nothing stored then ends up somewhere other than where it would have opened.

The fallback-to-current pattern is the cause. I do not want to patch around it at each call site by comparing the result to the current value. Instead I need to know whether the value was actually stored. So I'll add `ReadStoredInt`, returning `std::optional<int>`, with nullopt for both a missing entry and one that does not parse. `ReadInt` becomes `ReadStoredInt(...).value_or(current)`, so its behaviour for other callers stays the same and it keeps its place in the header. The new private declaration goes next to it there.

In `ReadPlacement`, resizing happens only if Width or Height is stored, and an absent one is filled from the current size. The same applies to Top and Left with `setGeometry`, which keeps writing them as normal bounds so a maximized window restores to them. `BringBackOntoDesktop` now also requires that a position was stored, because an unmoved window is wherever the system put it. For State, a missing or unparsable value maps to -1, which falls into the default branch and is ignored. The comment there should say so. The scaling step earlier in the function stays as it is.

Tests should pin several cases. A window whose storage has no placement keeps its size, position and state after reading. A stored Width alone changes only the width. A stored Left alone moves only horizontally. A garbage Top counts as absent. A stored State of 2 still maximizes.